The sample window plug-in opens a connection to the X server at registration and never closes it. When the host unloads the plug-in, that connection and its window are left behind. Unloading should release the connection so nothing outlives the module.

Right now RegisterPlugin calls make_window, which connects to the DISPLAY server and creates an unmapped tiled window. It passes that window to registerWindowClient, or passes a made-up id such as 0x5a5a01 when connection is null. Nothing ever tears this down. The module can be unloaded while its xcb connection is still open, and the window stays on the server. I'll export an UninitializePlugin entry that disconnects if connection is set and then clears it. I won't destroy the window explicitly, because the server destroys a client's windows when its connection closes, so a disconnect covers both. The no-display case has to stay harmless, since connection is null there. Setting connection to NULL afterwards keeps a second call, or a later query, from touching a freed handle. The header comment gets a sentence saying that unloading closes the connection.

I still need to check that the host actually looks up and calls UninitializePlugin under that name on unload. A test should load the plug-in with a display, unload it, and confirm the window id no longer exists on the server. It should also unload without a display and confirm nothing crashes.